Every top-level window is laid out as if it has a fixed single border with a title bar. Some of the old forms had a dialog frame with no caption, or no border at all, and some stayed off the taskbar. Those windows now come out the wrong size and in the wrong place, and they show up on the taskbar. Windows should be able to pick their border style and whether they appear on the taskbar. For each style, the client area should land where the old form would have put it.

Today setTwips takes the outer twip size and always subtracts two kFramePx borders, plus kCaptionPx when captionBar_ is set. It then moves the client area in by the frame and caption, so every window is treated as FixedSingle. I'll store a border kind on the form with three values: FixedSingle, DialogNoCaption and None. None has no frame. DialogNoCaption keeps the frame inset but drops the caption, because it has no title bar. Only FixedSingle, with captionBar_ on, subtracts the caption. Window managers can't draw a frame without a title bar, so any non-FixedSingle border sets Qt::FramelessWindowHint. The client area then sits alone at the place the frame would leave it. A rough look-alike frame is not the goal.

For the taskbar, I'll swap the window-type bits between Qt::Window and Qt::Tool, which on X11 keeps the window off the taskbar. setBorder only stores the value and sets the flag. It does not recompute geometry, so callers probably have to set the border before setTwips, and that call order still needs checking. Tests should pin the client size and position for each border, including the std::max(1, …) clamp for tiny sizes.